The launcher tests fake the user's Return and Escape on the broadcast-choice sheet. The GTK harness emits "activate-default" or runs the sheet's own Escape shortcut. The Qt harness sends key events straight to the focus widget. So the tests can pass even when a real keypress would not do what is expected. They should send real keys through the display server, the way a user would.

Today `answer` hands "Return" and "Escape" to the toolkit harness's `pressEnter` and `pressEscape`. In GTK these go around the key path entirely: one emits "activate-default", and the other looks up the sheet's Escape shortcut and calls its action. In Qt they send `QKeyEvent`s directly to the focus widget. Neither checks that a key from the display server reaches the sheet and is handled there, which is the thing a user depends on. Writing a more faithful synthetic path for each toolkit would still bypass the display server.

I'll have `answer` run xdotool instead. It finds the visible window whose name is exactly `BroadcastChoice::kTitle`, sets focus with `windowfocus --sync`, because no window manager runs and nothing else will focus the sheet, and then sends the key. `ASSERT_EQ` on the exit status makes the test fail if xdotool fails. "close" and button names keep their current paths. The five per-toolkit key helpers then have no callers and can go.